When a mapped shape's record has a point array with a missing or damaged-away entry, the surviving points slide down and lose their positions. This shifts which point is which and quietly reshapes the shape. Indexed point arrays should keep each surviving point at its own index, with the gaps filled sensibly, so that reloading a record keeps the geometry recognisable.

Right now loadMappedSettings passes the named array to PointArraySettings::read. That goes through SettingsArray::read, which calls the element callback once per numbered entry that exists and appends each point in turn. A hole at entry 2 therefore turns entry 3 into index 1. For shapes whose points carry meaning by position, that is wrong. The array reader is gaining a positional mode that walks every index up to the length and tells the callback whether that index is held. So I'll add an optional missing callback to loadMappedSettings, defaulting to nullptr, and forward it to PointArraySettings::read. That read uses the positional mode only when a filler is supplied.

I'm choosing an optional parameter over always reading positionally. Shapes whose arrays are plain lists then keep their compacting behaviour, and each caller decides what a gap means. The parameter needs std::function, so the header needs <functional>. I'll also need a look at which shape subclasses should actually pass a filler.

Tests should pin down two things. Indexes must survive across holes, as in positionalArrayKeepsItsIndexes. A damaged element must still reject the whole record and leave the shape as it was.